The popup's title bar and style bar are fitted using fixed heights of 18 and 12 pixels. If a skin draws these strips at another height, they are scaled and blurred instead of being widened by repeating their last column. Strips should keep the skin's own height and stay sharp. Pictures asked for at a size should simply scale.

Today `SkinImageStore::GetBitmapBundle(name, size)` passes both renderings through `Fit`, which picks its behaviour from the height. A different height scales the image. The same height repeats or drops the last columns. `PopupDialog` must therefore guess each strip's height (18 and 12) just to get the widening. A skin with other heights silently falls into the scaling branch. A caller who wants a same-height picture scaled gets column repetition instead. I will split the two meanings. `GetBitmapBundle` only scales to a given size, or keeps the image as it is. A strip call takes only a width and keeps the image's own height. Both share one helper that applies a fit function to the 1x image and, only when the "@2x" image is exactly twice the size, to that image with scale two.

The dialog then passes just `stripWidth`, and the style bar's border is still subtracted. Tests should check several things. A strip widened at 1x and 2x repeats its last column. A narrower width drops columns. Scaling returns the requested size at both scales. A picture whose @2x has the wrong size is scaled up from its own pixels.